Number formatting in the search row texts depends on a process-wide ThousandsSeparator global. Whatever one form or test writes there, every caller sees, and the search-core test has to set it in initTestCase just to get predictable output. File sizes and counts should be formatted with a separator the caller supplies. When none is supplied, they should fall back to the user's regional setting without relying on shared mutable state.

Today FileSizeText, sizeText, FormatThousands and the file-count texts all call thousandsSeparatorNow(). That helper returns the global ThousandsSeparator when it is non-empty and otherwise asks settings::thousandsSeparator for the user locale. Because of this the output quietly depends on whoever last assigned the global. The form sets it in FormCreate and the content test sets it in init. I'm moving that value into the form's AppState, so the formatting functions take the separator as a parameter instead of reading appglobals. For callers that don't pass one, I'll default it to a cached user-locale separator. Keeping a default rather than forcing every call site to pass it keeps the simple calls simple. The form's own paths, such as the result list, should probably pass appState().ThousandsSeparator, and those call sites still need a look.

In this test, initTestCase and the appglobals include go away, and settings.h comes in. The size checks pass a comma explicitly and still expect "0", "1,000" and "-1" for the missing file. One new check pins the default: a 1000-byte file with no separator argument should read "1", then settings::thousandsSeparator(QLocale::system()), then "000". That holds only if the cached user locale agrees with QLocale::system(), which I probably need to confirm in userLocale().